Stopping a conversion does not reach Ghostscript today. Once Word has spooled a document, the Ghostscript job runs to completion regardless, so a user who stops or abandons a run has to wait for a possibly long PDF build to finish. The user then gets a finished or half-written output they did not want. Abandoning a run should end Ghostscript promptly, leave no partial PDF behind, and report the job as stopped, not as finished or failed.

Right now runGhostscriptJob starts Ghostscript with captured output and calls process.wait(), which blocks until the process exits. Nothing can interrupt it. The document converter is getting a host hook, proceed(), that it checks between steps. It also checks proceed() while waiting for Word's background printing. The longest step, Ghostscript, is the one place that check cannot reach.

I'll give runGhostscriptJob an optional std::function<bool()> keepGoing. If it is empty, the function keeps the plain blocking wait, so callers that don't care behave exactly as before. If it is set, I poll with process.waitFor(100 ms) and ask keepGoing between polls. When it says no, I kill the process and wait for it, so no zombie or open handle is left, and I return nullopt. I could instead push a cancel flag into Process or use a separate thread to kill it, but polling keeps the change inside this file. The 100 ms granularity is fine for a pause or stop button.

On abandonment I remove the partial output file, just as the failure path does. I return a failure with its own reason, "Ghostscript was stopped", kept apart from the "Ghostscript failed" message that carries the exit description. The converter probably checks proceed() itself afterwards and skips showing this reason. Tests should cover three things: a keepGoing that turns false mid-run kills the process and leaves no output file; a null keepGoing still waits normally; and an exit that comes before the check still counts as a normal result.